The looping-map cases in the field sprite test each repeat the same setup: place the party leader on a tile, dress the party again because a move takes the leader's sprite, put the view at the map's origin, and return the party. Four table entries carry this block almost word for word. That makes the table hard to scan, and it is easy for one copy to drift or lose a step. Each entry should say only where the party stands. The shared sequence should live in one place, and the tested behaviour should stay exactly the same.

The test world has a helper, ViewAtOrigin, that zeroes the runtime's scroll on both axes, and nothing more. Each looping case in the situation table supplies a lambda that calls party().PlaceAt(1, x, y), then DressParty() with a comment that a move takes the leader's sprite again, then ViewAtOrigin(), and then returns party(). Only the coordinates differ between the entries: (0, 5) twice, (5, 0), and (0, 0). The ordering matters. The party has to be placed before it is re-dressed, because placing it strips the sprite. The scroll reset comes afterwards.

I want to fold the whole sequence into one member of SpriteWorld that takes x and y, places the party, re-dresses it, resets both scrolls and returns a reference to the party. Each lambda then becomes a one-line return of that call. One option is to keep ViewAtOrigin and add a second helper next to it. Once the lambdas stop calling it, though, it would probably have no callers in this file, so I will replace it rather than keep a near-duplicate. It is still worth searching the project for other callers before removing it. The DressParty comment moves into the helper so the reason for the call stays documented. The name should make clear that the helper does both things, the move and the view reset, so a reader of the table is not misled.

The return type stays TLcfgCharacter&, matching what the table's lambdas must produce. The helper returns the same party() reference the lambdas returned before, so callers get the same object. The leader is still slot 1, and the scroll values are still 0 on both axes. Cases outside these four keep their own setup.

Nothing about the expected positions changes. The sprite coordinates, such as {8, partyY} and {8 + 320, 16 + 240}, and the empty trailing lists stay as they are. The test itself is the check: every situation, including the wide 30-column map that needs no copy, should produce the same sprite positions as before. A passing run shows the refactor kept the behaviour.